When someone uses the Load button and picks something that is not a settings file, the window acts as if nothing were wrong. A missing name quietly resets every field to the defaults and shows no message. A folder, a pipe or a very large file is either not reported or could hang the program. Loading should change no field in these cases and show one error that names the file and says what is wrong with it. At start-up, an oversized lumadrin.ini should not be read: the window should open with the defaults and say why.

Today the Load button goes through the same loading path as the program's own lumadrin.ini. That path treats a missing file as "use the defaults". The current test shows the result: pointing the open dialog at "no such file" puts the title back to "Moje fotogalerie" and shows no message box. For the program's own file that is right, because a first run has no lumadrin.ini. For a file a person chose, it is wrong. Their work is thrown away without a word.

The settings layer now draws that line. LoadNamedSettings raises a Failure whose text names the file and gives the reason: it does not exist, it is a folder, it is a pipe, socket or device, or it is larger than IniFile::kMaxFileSize (1 MiB per the message). The settings it was given stay untouched. LoadSettings keeps treating a missing file as the defaults, but it also throws for an oversized file. So the window needs two things. The Load handler calls the named variant and turns a Failure into a single error box, leaving the fields as they were. Start-up has to catch the oversized case from LoadSettings, open with the defaults and show the message. I still need to check how the window shows errors today, so that both paths use the same error-box call the fake dialogs record.

I check the file before reading it, rather than just trying to read and failing. A FIFO is the reason. A plain blocking open on a named pipe waits for a writer, so the window, and this test, would freeze. The size limit also has to be applied before the file's contents are held in memory, so a huge file is refused cheaply.

For the tests, the start-up case writes a lumadrin.ini with sloupce=5 followed by kMaxFileSize spaces. It then checks that the column spin shows the default 3, not 5, and that the title is the default. It also checks that exactly one error box appears, with the full text "Soubor <path> je příliš velký (víc než 1 MiB) a nebude načten.". In the Load test, a file has already set the title to "Hory a údolí" and the columns to 5. Then I go through four targets: a missing name, the home folder itself, a FIFO made with mkfifo, and an oversized file whose only setting is nazev=Velka. After each one, the title and columns must be unchanged, and there must be exactly one error box. Its text must contain the path and a keyword: "neexistuje", "složka", "roura" or "příliš velký". I clear the boxes before each case and after the loop, so the save checks that follow still start from an empty list.

The test file now needs sys/stat.h for mkfifo and the ini_file header for kMaxFileSize. Using the constant keeps the oversized files just past the limit without copying the number. Checking for keywords rather than exact strings in the loop keeps this test from repeating the exact wording that the settings-file tests already pin down.